Setting the mode that is already current is a no-op today: the screen keeps whatever was on it. Other modes are cleared to black on a mode set, so this should behave the same way. It should clear only the current mode's frame. It should not touch registers, allocate memory, or change the mode record or line buffer.

Separately, mode information records come back with pixel masks that are never written. They should read as zero for this BGRX format.

The fuzz harness must expect both behaviours. Otherwise it will flag the corrected driver as wrong or miss regressions.

The harness in this file models what the driver should do and checks each call against that model. In `CallSetMode`, a mode number equal to `mMode` expects `EFI_SUCCESS` and leaves `Full` false. It then runs `CheckNoPciIo` and leaves `mModel` alone. So today it insists that re-setting the current mode produces no PCI I/O at all. Once the driver starts clearing the frame in that case, every such call would fail here. The harness has to learn the new contract.

I'll add a `Repeat` flag, set only in the `ModeNumber == mMode` branch. The branch order matters for correctness. An out-of-range number is tested first and still expects `EFI_UNSUPPORTED`, so a repeat only ever involves a valid mode.

For a repeat I want a check stricter than "some I/O happened". It should require that the trace holds exactly one record with no overflow. That record must be a `MemWrite` on `QDL520_FRAME_BUFFER_BAR` with `EfiPciIoWidthFillUint32`, offset 0 and value 0. Its count must equal the mode's pixel count, which is `ScreenBytes (mMode) / kBytesPerPixel`, and its status must be `EFI_SUCCESS`. `CheckState` already requires `PixelsPerScanLine` to equal the width, so width times height covers every line at the pitch.

The pool-allocation check that follows is unchanged. With `Expected` being success it allows no new allocation, which is exactly the promise that a repeat does not touch the line buffer.

I could route the repeat through the existing `Full` path instead. That would be wrong. `Full` models the adapter clearing 32 MiB from the start of the frame buffer and republishing the mode and buffers. A repeat writes nothing beyond the mode's frame and keeps the line buffer, or the lack of one, as it was.

So the model update for a repeat is its own branch. It zeroes `ScreenBytes (mMode)` bytes of `mModel` and marks that pixel range dirty from pixel 0. The end-of-input comparison then checks the frame buffer against it. Bytes past the frame stay whatever the model already held. Any overreach by the driver would therefore show up as a mismatch. `mLineBuffer` is deliberately left unchanged for a repeat.

The driver ignores a refused fill and still reports success. The harness, however, demands `Status == EFI_SUCCESS` on the record. That is only sound if this input path never injects a failing PCI write. That is probably true of the simulated device as the harness drives it, but it deserves a look. The new check reads the first trace record before verifying the count; that is probably fine if `Fail` aborts, but should be confirmed.

The second behaviour is the pixel masks. The driver will zero the mode's `Info` at construction and use a zeroed allocation in `QueryMode`. I'll add a small predicate that requires all four `PixelInformation` masks to be zero. Both `CheckState`, which covers `mInfoRecord`, and `RunQueryMode` will enforce it. Their failure messages gain a "pixel masks zero/not zero" part, so a report says which field went wrong without needing to print the raw masks.

The unit tests elsewhere pin the fine detail. They paint past the largest mode, then expect a single fill and black only within the frame, with paint intact beyond it. They also expect no pool traffic and byte-identical mode records. The harness should agree with those tests, and random sequences that mix repeats with real mode changes, Blt and missing line buffers should keep the model and the hardware in step.